The Scripts menu entry and the Telnet toolbar button are shown but disabled, and Ctrl+N is swallowed without doing anything. Users cannot reach the node directory or the script manager at all. These three controls should open those windows so telnet connections and scripts can be managed from the main window.

Right now buildMenuBar creates the "scripts" top entry with its enabled flag false and throws the returned action away. buildToolBar does the same with the telnet button. So nothing can wire them up, and they stay greyed out. I'll store both actions in MainMenus, as new scripts and telnet fields beside commands and quickConnect, and pass true so they are enabled. That matches how m.commands and m.quickConnect are already handled. It is better than looking the actions up by object name later, and better than leaving them disabled until some window exists.

The rest of the wiring happens outside this builder. MainWindow connects telnet to openNodeDirectory and scripts to the script manager. The keyboard handler calls openNodeDirectory on Ctrl+N instead of just eating the key. The connection windows need to exist before the entries are triggered, because the scripts lambda dereferences them when it runs. A test should check that both actions are non-null and enabled after building, and that triggering them opens the matching windows.